When `button` is given a KEY that cannot be assigned, the refusal lists the valid keys in the order the mouse picture holds them, for example "2, 1, 3, 4, 7". That reads as a mistake. The list should appear in ascending key code order ("1, 2, 3, 4, 7") so users can scan it easily.

Today `CommandButton` builds the `known` string by walking `controls.mouse.KeyCodes()` from index 1. It skips the first button of the picture, which always keeps its function. The codes come out in picture order, and for this mouse that gives "2, 1, 3, 4, 7". I'll copy every key code except the first into a local vector, sort it, and join that. Sorting in place isn't an option, because the picture's order still matters to `IndexOf` and the item positions. The copy needs a guard for when `KeyCodes()` has one element or none, so that `begin() + 1` never runs past the end. In that case the list is just empty.

The two refusal messages in the tavikctl test, for keys 0 and 5, need to expect "1, 2, 3, 4, 7". The separate fix in `ButtonPage::OnButtonChosen`, which ignores an index at or past the item count, is covered by added checks in the `TheFirstButtonCannotBeAssigned` test.